The message list row shows the whole last text message as its preview. A huge or multi-line message therefore gets laid out in full by a one-line label that shows only a sliver of it. The preview should cover only what the row can show, so the list stays fast with long messages.

Today `MsgCell::lastMessageText` returns `textStr` unchanged for type "0". The one-line label then gets the entire message, possibly kilobytes across many lines, and its layout pays for text that is never drawn. The label only ever shows part of the first line. So I cut at the first "\r" or "\n", and also at a fixed byte cap, which I'll declare in the header as `kMostPreviewBytes` = 256. A cheap cut is enough here. Measuring with the new `gfx::measureTextLength` would cost a layout pass, and the label's width isn't pinned at this point anyway. The types "1", "2" and the fallback stay as they are.

The byte cap can land inside a UTF-8 sequence, and Chinese text makes that likely. So I step the cut back over continuation bytes (0x80–0xBF) until it sits on a character start. The step-back must happen only when `end` is below the size and above zero, because a cut at the size keeps the whole text and there is nothing to step back over. Tests should pin down several cases: a short text returned whole, a text with "\n" cut at the break, a long ASCII text cut at exactly 256 bytes, and a long CJK text that yields valid UTF-8 no longer than 256 bytes. A text starting with a newline should give an empty string.